The safe-save path cannot be tested for a write that fails partway, such as a disk filling up. Such a failure should leave the old file untouched, leave no temporary file behind, and report the device's own reason. The save and XML load/save functions report errors through an optional QString out-parameter. They should return a result value that carries the reason instead.

Today saveFileSafely refuses read-only files, then chains open, write and commit in one condition, copies file.errorString() into the optional errorString pointer, and calls cancelWriting. A failure in the middle of a write has no reachable path in a test. Mid-write failures like a full disk are exactly what QSaveFile is there for, so that behaviour needs pinning down. I split the open failure from the write/commit failure. I add a test-only hook, an optional fault holding a byte count and a reason. After a successful open, the hook writes only that prefix, cancels and returns the reason. I also capture errorString() before cancelWriting, because cancelling could probably overwrite it.

I convert the function, and loadXmlText, loadXmlFile and saveXmlFile, to Expected<void>. The reason then travels with the result and callers can't drop it through a null pointer. Tests that pass nullptr or &reason have to move to the new form. A test should inject a fault after two bytes with "No space left on device". It should check that exact reason comes back, that the old content stays, and that the directory holds only the original file. The fault also has to be cleared before any QVERIFY can return early.